Pasting into the start box should behave like pasting into the prefix box: only the digits stay. Text like "1 2';3" pasted there should become "123" and be saved as the start value. Otherwise stray spaces, quotes or semicolons can end up in what is stored.

The existing test pastes "7x'6;" into the prefix box (Text5(0)), expects "76", and after Command10 expects the stored "C" value "76:500". The start box (Text5(1)) is never pasted into, so it keeps what looks like a default of 500. Nothing checks that the start box drops non-digits on paste. Before I touch the test, I still need to look at how the start box filters input and whether that filtering covers clipboard paste.

I will make sure the start box strips non-digits on paste the same way the prefix box does, preferably through the same filter rather than a second copy. In the test I will simplify the prefix paste to "7x6", which still yields "76". The harder input, "1 2';3" with a space, quote and semicolon, goes to the start box: clear it, paste with Ctrl+V, expect "123". The stored value then should read "76:123". That checks both the filtering and that the pasted start value reaches storage.